Whacking a chosen spell (a level and a number are both given) takes far longer than it should. The spell walk resolves known spell names in large fixed slices, so it looks up thousands of names in the resource index even when the chosen spell is among the first few. Listing spells, which needs every spell, is fine as it is. The wanted outcome is that a whack looks up little more than it needs to reach the chosen spell, with results unchanged, while very large damaged counts still keep memory small and never overflow position arithmetic.

Right now walkSpells steps through the known spells in slices of kSlice (4096) names. For each slice it collects the names, calls locateSpells once for the whole batch, and then reads the headers one by one. A listing (level not given) has to see every spell, so a big batch suits it. A whack, though, returns the moment spellNumber equals number. Even so, the first slice has already resolved up to 4096 names. When the chosen spell sits near the front, almost all of that lookup work is thrown away.

I don't want to drop to one name per call, because that gives up the batching in locateSpells for walks that run long. What I'll do is grow the slice for whacks: start at 1 and double it until it reaches kSlice, then keep it there. The work done past the chosen spell then stays bounded by about the size of the last slice, which is at most around the number of names already walked. Each pass still ends at the last name it resolved. Listings keep starting at kSlice. A small helper, next, returns double the slice below kSlice and kSlice after that. forWhack means both level and number were given.

Edge cases come next. With a slice that changes size, first + slice is computed each pass. The count can be damaged and close to the int32 limit, so first + slice could overflow. I'll keep first, last, j and the count as int64 and narrow j back to int32 only where known->name and the kept entries need it. That cast is fine because j is always less than count, which fits in int32. The index into locations stays j - first, and that is still less than the slice. Each early return (missing name, a header problem, Chosen) behaves as it does now, since the per-name logic inside the loop doesn't change.

Tests should check that a whack gives the same kept entries and the same end as before, for a chosen spell at position 0, just past a doubling boundary, and beyond kSlice. They should also check that listings are unchanged, and that a count near the int32 maximum walks without wrapping. If locateSpells can be counted through a fake, a test could also check that a whack for the first spell resolves only one name.